The shared header names its fixed sizes and limits in SCREAMING_CASE: SPECIES_SLOTS, LAB_NOTE_LINES, NAME_SIZE, SLOT_SIZE and the rest. The newer file-level constants in the code, such as kLineKeep and kNoteKeep, use a k-prefixed camel-case style, so the two conventions sit side by side and the code reads inconsistently. These shared constants should follow the same naming style as the rest. The simulation save/load code and its tests should keep behaving exactly as they do now. No value, file format or message may change.

Today the header defines the geometry and size constants as constexpr ints with macro-like uppercase names. Among them are SPECIES_SLOTS at 12, LAB_NOTE_LINES at 14, LAB_NOTE_SIZE at 60, NAME_SIZE at 9, SLOT_SIZE at 10 and WORLD_WIDTH/WORLD_HEIGHT. The simulation persistence code uses them for its loop bounds and buffer sizes: the slot, settings and notes loops in saveSimulation and loadSimulation, the name buffers, and copyName's snprintf width. Next to them it declares its own locals as kLineKeep, kSlotWordKeep and kNoteKeep, so one expression mixes both styles, for example kNoteKeep being LAB_NOTE_SIZE - 1.

What I need is a uniform convention. Since these are typed constexpr values, not preprocessor macros, the uppercase names suggest macro semantics they don't have. I rename each to the k-prefixed form, for example kSpeciesSlots, kLabNoteLines, kLabNoteSize, kNameSize, kSlotSize and kWorldSettingsCount, and I keep every value and comment as it is. The comments that refer to other constants, such as the ones on the row and column counts, get the new names too.

I could keep the old names as aliases to make the move gradual, but that keeps two spellings alive indefinitely, and the header only feeds this codebase. A clean rename across all users is simpler, and the compiler finds any spot I miss, because the old identifiers stop existing. I am not touching the Species struct beyond its array bound, kGeneCount.

Beyond the header and persistence source, every user has to follow. That includes the simulation-file test, which builds default files with loops from 2 to kSpeciesSlots and pads the notes to kLabNoteLines. It also includes the untrusted-file test, which checks that strings are terminated within kSlotSize and kLabNoteSize. The other constants in the block, such as kPlantIndex, kCensusKinds, kMarkerLimit and kFoodEnergyLimit, are probably used in the simulation, rendering and census code. I need to grep the whole tree for each old name and convert every hit, including any that appear in comments.

Edge cases are few, because only the names change. I do want to make sure no local variable or parameter already uses one of the new names, such as a kCellSize somewhere. Shadowing would compile silently but bind to the wrong value. I also check that nothing builds one of these names through token pasting or a macro. The snprintf calls in the tests keep writing into simulation.name with a limit of kNameSize, which is still 9, so an 8-character name like "TOO LONG" still fits without truncation, as before.

For verification, the existing tests are the right pin. The round-trip test compares every slot and note after reload. The notes test checks that notes are cut to 59 characters and that missing notes load empty. The slot test checks the first-word rule. The refused-names test expects -1 and the "FILE ERROR: CAN'T OPEN FILE! (try rename)" message. All of these should pass unchanged apart from their identifiers. That, together with a clean build, shows the rename changed no behaviour and left no old spelling behind.